The score walker sIcra and its Durations helper sit under perform/, next to the MIDI and sound code. Checks, views and the command line all use the walker too, so placing it under perform/ suggests a dependency that isn't really there. Give the walker its own home, apart from perform/, and have every user include it from there.

This tool measures tuning accuracy. It renders notes, compares each one with its 53-tone pitch and prints the count, the mean and the worst error in cents. To do that it includes the walker as "perform/sIcra.h", alongside the MIDI dialog, MidiFile and TempMidiFile headers. The walker's own sources and its other users (checks, views, the command line, tests and the perform commands header) also take it from perform/, and Durations goes with it. Moving it into walk/ means every include has to change to "walk/sIcra.h" and "walk/Durations.h". A shim header left in perform/ would hide the layering, so I'd rather not keep one. The build lists, and probably the include paths, still need a look.

In this file the new include goes into the local block in alphabetical order, after "support/PerformScore.h". I'm also moving <unistd.h> out of the standard C++ group into its own block at the top, so the ordering stays consistent. There's no change in behaviour. A clean build of every target, plus the existing walker and tuning tests, is enough to confirm it.